The main player window's class keeps the state of every concern side by side: playback, the file list, the converter, capture, GPS and the map, seek-bar markers, section saving, the card bar, the SEI ring and the trip on the map. All of it sits among the method declarations, and tests reach straight into raw fields. MoviePlay is one long run of numbered steps. I want each concern to own its state behind the window, with tests reading it through read-only views. Behaviour and the trace output must stay exactly as they are today.

Right now the CVelaPlayerDlg2 header mixes declarations and data in every concern's block. The GPS block alone holds the event-marker vectors, the impact markers and their x positions, the last timed impact and the map-recreation flags. The telemetry block holds the trip serials, paths and points, a CTripLoader, and a 32-slot SEI ring with its mutex, head, count and generation. The section and card-bar data sit in the same way. Any file of the window can touch any of it, and tests read the same fields directly. So nothing marks which code owns what, and the header pulls in platform/CardWatch.h and TripLoader.h only for member types.

The split into .cpp files already follows the concerns, so I give each concern with real state an object of its own. CClipSections holds the marks, the clip they belong to and the save thread. CNewCardBar holds the card watch, the bar and the last card. CSeekBarMarkers holds the event and impact markers. CSeiQueue holds the ring, and CTripOnMap holds the trip serial, paths, points and loader. Each of these except the SEI queue is a friend of the window and is built with a reference to it. The window's handlers forward to them, for example ShowEventMarker calls m_markers.ShowEvent, and TelemetryClipStopped calls m_trip.ClipStopped(full). I could have wrapped the fields in accessors on the window instead, but the window would still own the logic and the friend objects would buy nothing. Moving the logic is what makes ownership clear.

The state that stays on the window (playback, file list, converter, capture, GPS and map flags, and the two telemetry fields only its own file uses) moves out of the method groups into labelled blocks near the end of the class. That way the top of the class reads as its interface. Tests get const read-outs in place of raw fields: Markers(), Sections() and Trip(). The header now includes the four concern headers in place of CardWatch.h and TripLoader.h.

The SEI queue is the delicate part. QueueSeiUnit runs on the decoding thread, and OnUserGpsData runs on the window's thread. Push has to keep the existing behaviour: when the ring is full it drops the unit and posts nothing. Pop copies at most the asked length and reports a unit as stale when its generation differs from the current one. NewGeneration bumps the generation under the same mutex. When Pop finds the ring empty, the window still falls back to the engine's last unit. For the trip, ClipStopped must cancel the loader and bump the serial every time, but clear the trip's line only on a full stop, because the line stays between the clips of a trip. The concern members take *this and are declared last, so their constructors must not reach into the window.

MoviePlay breaks into named steps, each a private method: StopForNextClip, ChooseChannelFiles, SetClipName, AssignChannelFiles, ResetChannelView, OpenChannels, StartShowingClip, ResetTransportControls, PlaceEventMarkerOrWait and StartClipPlay. The catch is the trace: a plain TRACE would now log under each step's own name. A local TRACE_MOVIEPLAY macro writes with MoviePlay's signature, so the logs read as they always have. The early return where a row has no record stays in MoviePlay.

Tests should check the following. Markers() shows the same event times after a clip starts. A Pop after NewGeneration reports the unit as stale. A full queue drops a unit without posting. A non-full stop keeps the trip's paths, and a full stop empties them. The channel trace lines still carry MoviePlay's name.